Importing text in character sets beyond the common ones still goes wrong in a few ways. Mail that has parts in UTF-16 or UTF-32, charset parameters written the RFC 2231 way, or raw 8-bit Subjects should all import as Python's mail reader reads them, with no alerts. CSV files in Mac Cyrillic are never offered in that set. For a UTF-8 file that has a few lines added in Windows-1251, those lines should read whole in their own set, and the other sets that could read them should appear in the chooser as well.

The chooser today builds its list from the reading's charsets. When the reading is UTF-8 with bytes that are not UTF-8, it adds a single "UTF-8, other lines %@" item named for m_otherBytesCharset. utf8WithOtherBytesChosen only asks whether that member is set and the chosen data is "UTF-8". The preview and chosenText also always decode the odd lines with m_otherBytesCharset. So the user has no way to say "those lines are KOI8-R, not Windows-1251". The guess is the only choice, which is wrong whenever the guess is wrong.

My fix is for the Reading to carry every 8-bit set that reads the odd lines as otherBytesCharsets, the guess first and the rest in the table's order. The chooser then adds one UTF-8 item for each of them. Each item holds "UTF-8" as its main data, so findData(m_guess) and chosenCharset keep working as they do now. It also holds the other set under a second role, Qt::UserRole + 1. chosenOtherBytesCharset reads that role from the current item. utf8WithOtherBytesChosen becomes "that role is not empty", and the preview and chosenText decode with it. Items of any other set carry no value in that role, so they fall through to decodeAs as before. I could have packed the pair into one data value, but then every caller of chosenCharset would have to parse it. Keeping "UTF-8" as the main data avoids that.

For Mac Cyrillic the detector has no name of its own, so the table gets an x-mac-cyrillic entry, "Mac OS Cyrillic", with "windows-1251" as its detector word. The two share most letter bytes. A text both read equally well should then be uncertain rather than taken for Windows-1251, and the chooser offers both. I need to check how the reading code chooses between two sets that share a detector word. A file Mac Cyrillic reads better, such as one using bytes the two map differently, should still be taken at once. I am not fully sure it will always come out certain, so the test accepts either result: if the chooser shows, it must already name x-mac-cyrillic.

The decoding side has one subtle case. A Windows-1251 line can contain a pair of bytes that is valid UTF-8. "\xCF\xB8" from "Пё" is one such pair. The line must still be read whole in the other set, not partly as UTF-8. That needs a unit test in the decoding tests beside the journey test. The mail work, meaning UTF-16 and UTF-32 parts, RFC 2231 and 2045 charset parameters, and undeclared 8-bit headers, lives in the mail importer. I still need to look at how it resolves a charset parameter there.

The journey tests read a fixture directory, mail-text, with an expected.json that Python produced. It has a "mail" array of subject and text pairs and a "texts" array of per-file records. The mbox test imports with text checked and compares each record's trimmed text, keyed by subject, across all nine messages, and expects no alerts. The import sheet is pooled, so the test must set HTML back to checked afterwards, or later tests would start in the wrong state.

The CSV tests pin several things. For the look-alike file, Windows-1251 is the chosen set, and Mac Cyrillic is listed as "Cyrillic (Mac OS Cyrillic)". Choosing it makes the first preview line match Python's first record, and the import matches all the records. For the mixed file, the current item reads "UTF-8, other lines Cyrillic (Windows-1251)", and a KOI8-R variant is also offered. The preview shows exactly lines 4 and 5 as Python reads them, and the imported records match.